Loading a parameter file only works against the classic evaluation's values. With the default evaluation in force, the file should set that evaluation's values, including its own terms. Under the classic evaluation, names that belong only to the default evaluation should be rejected as unknown. Loading a file must never silently change the evaluation that is not in use.

Right now findRecord scans the whole ParamTable by name, so any record matches, whatever mode is in force. readParamFile stages each record's `value` field and writes the staged values back into that same field before calling applyParams. The parameter table now holds both evaluations. The default evaluation's own records come after the classic ones, and each record has a value per mode, reached through modeValue. So the reader has to stage and store through modeValue, or a file read under the default evaluation ends up editing the classic values.

For the lookup I use paramIndexByName and accept an index only if it is below modeParamCount(). I rely on the default-only records sitting at the end of the table, so under the classic mode they are refused as unknown names. I keep staging over all of PARAM_COUNT, because copying the untouched records back does no harm. The comment in the header also needs updating.

Tests should check three things. A default-only name must be rejected in classic mode. The same file must load in default mode. And a load must leave the other mode's values untouched.